The C API can open archives for reading and run bake sessions, but it cannot yet hold an archive that is open for changing. The upcoming editor entry points (capi/editor.cpp) need to hand such an object across the C boundary as a plain handle. They also need to look it up later and close it, just as archives and sessions are handled. A wrong-kind or stale handle should produce the same kind of clear message the other kinds get, for example one saying the handle is not an editor.

The handle table stores each open object as an Entry. Today Entry is a std::variant over shared_ptr<const OpenArchive> and shared_ptr<const OpenSession>. It is typed through templated find and remove calls, and for each kind there is one add_handle overload plus a find_ and remove_ free function. Two helpers, kind_name and article, produce the text of the problem messages. Both pick between only two strings with a ternary, so any type that is not OpenArchive is treated as "session". Simply adding a third alternative to the variant would quietly label an editor as a session in every error. That is the edge case to guard against.

I'll add shared_ptr<const OpenEditor> to the variant. In both helpers I'll add an if constexpr branch ahead of the ternary, returning "editor" and "an editor". That keeps the existing archive and session wording as it is. I'll also add the add_handle overload, find_editor and remove_editor, all delegating to the same templated table methods. OpenEditor only needs a forward declaration in the header, since the table holds it through shared_ptr. The full definition stays with the editor code. The header also needs the matching declarations. A test should check three things: an editor handle round-trips through find_editor; find_session or remove_archive on an editor handle reports it by the editor wording; and remove_editor on a handle of another kind reports that kind's wording.